The period-filter report screens have three problems. First, every screen has to hook up its own print and return buttons, even though they all do the same thing: print runs the report and return closes the screen. Second, the progress bar is updated and repainted for every row read, even when its position does not change, which slows down long reports. Third, several report forms build the same column-header, group, detail, group-footer and summary bands by hand, with the same bold fonts and rules, and these copies can drift apart.

The wanted outcome is that the buttons work on every screen, the bar repaints only when it moves, and all these forms lay out their body bands the same way.

Today `PeriodFilterScreen::addButtons` builds the row of buttons and adds it to `m_column`, but does not connect them. Each screen therefore has to wire print and return itself. The behaviour is always the same: print calls `BitBtn2Click()` and return calls `close()`. So I will wire both right where the buttons are created, using a `vx::WiringBase` on `this`. I still need to check which screens wire these buttons themselves today, because leaving those connections in place would make print fire twice.

`moveProgress` currently passes every record straight to `StepProgress`, and each call repaints the bar. To avoid that, I will first compute the target with `ProgressPosition(record, count)`. I return early in three cases: there is no bar, there is no position (for example when the count gives nothing usable), or the position, clamped to the bar's minimum and maximum, already equals `value()`. I clamp because `StepProgress` probably clamps too. Without the clamp, a position past the maximum would never compare equal to the value, and the bar would keep repainting at the end. Adding `std::clamp` means I also need `<algorithm>`.

Forms such as `TFormBalCenQui` and the balance form each create the same bands by hand. They add a ColumnHeaderBand1 with a bold font and a rule near its bottom, a group header QRGroup1 on a break column, a QRBand3 detail band (sometimes in a smaller font), a QRBand4 group footer, and a QRBand5 summary with a top rule and a bold font. I will move this into one helper that returns all the bands together. The header, detail, footer and summary heights and the detail point size become parameters. An empty break column means no group header and no group footer. The helper restores the default font after the detail band so later bands are not affected. Its header rule sits at headerHeight minus 0.5, which matches the 5.5 that `TFormBalCenQui` used with a height of 6. That form currently uses the default font for its detail band, so I need to confirm that the default for `detailPointSize` gives the same font as `BodyFont()`. The per-file `boldFont` helpers and the hand-drawn rules can then go.

Tests should check three things. The progress bar's value is set only when the computed position changes, and a null bar or an unusable count is ignored. Clicking print runs the report exactly once, and return closes the screen. The helper creates the right bands with the right names, heights and fonts, and an empty break column produces no group header and no group footer.